When an app running under the emulation calls MessageBox on a device set to a language other than English, the box's buttons ("Yes", "No", "Cancel" and so on) still come out in the host desktop's language. The message text is in the device's language, but the buttons are not, so the box looks half-translated and may not match the language the app's users read. The buttons should carry the captions a device in that language would show. When no such captions can be found, the box should stay as it is today.

Today DialogProc handles WM_INITDIALOG for a message box in three steps. It sets the scaled box font, lets the box's own procedure run, and then calls FitMessageBox. The button captions come from desktop user32, which builds the box from its own MSGBOX template in the host's language. Nothing replaces them with the device's language. user32 probably also carries that template in other languages, so the captions for the device's language are already on hand as a resource. I plan to look up the dialog resource (type 5) named MSGBOX in the device's language from ce::GetUserDefaultLangID. I'll try the exact sublanguage first, then SUBLANG_NEUTRAL, then SUBLANG_DEFAULT. I'll read each item's id and caption from that template and set the text of the box's buttons whose ids fall between IDOK and IDCONTINUE. English and neutral languages need nothing, so they return early.

I could hardcode a table of translations instead, but that would be incomplete and would drift from the real strings. Reading the template also lets me match captions to buttons by control id, not by position, which holds up however many buttons the box has. The step runs after the box's own WM_INITDIALOG handling and before FitMessageBox, so the layout measures the final text.

Parsing the template is where the risk lies. It may be a DLGTEMPLATE or a DLGTEMPLATEEX, the latter marked by 1 and 0xFFFF in its first two words. The extended form adds a help id, and a weight word and an italic/charset word after the point size, and each item has a help id, a DWORD id and its style and ex style swapped. The menu, class, title and item class fields are each a name-or-ordinal: 0, 0xFFFF plus a number, or a terminated string. Items start on DWORD boundaries measured from the template's start. Resource bytes are not necessarily aligned, so I'll read them through memcpy and check every read against the resource's size. If the bytes end before the template does, the parser returns false and the box keeps the captions user32 gave it. I'll put the parser in ce::detail as DialogItemCaptions and declare it in internal.h so it can be tested without user32. The file with the implementation needs <cstring>.

The edge cases are empty captions and ordinal captions. An empty caption is skipped so no button goes blank. A static item such as the icon, with id 0xFFFF, is read but falls outside the button id range. A missing resource or a failed load or lock also leaves the box untouched.

The test builds a message-box-like template word by word in both forms: an icon static with an empty caption and two buttons captioned "&Ja" and "&Nein" with ids IDYES and IDNO, with alignment padding between items. It checks that three items come back, with the icon's id and the buttons' ids and captions right. Then it cuts the template at every byte length from zero up to one short of the full size and expects false every time, which pins down that a short template is refused whole, whatever field it ends in.